The movie-frame benchmark measures the colour-key mask the old way. It builds a mask image with createMaskFromColor, turns it into a QBitmap, and makes a QRegion from that. The fireworks overlay now cuts its key from the frame's row runs, so the benchmark should time that same path, or its numbers against `budget_ms` say nothing about the real overlay. The benchmark also carries its own copy of the offscreen QGuiApplication setup, which it should stop duplicating.

Right now BM_MovieFrame does three things per iteration: advances the player, paints it over black at 1920 x 1080, and builds the mask. It gets the mask from QRegion(QBitmap::fromImage(frame.createMaskFromColor(qRgb(0,0,0), Qt::MaskInColor))) and adds its rectCount to mask_rects. That is not the code the overlay runs, so the benchmark times the wrong thing. I'll call platform::region_outside_key(frame, qRgb(0, 0, 0)) from platform/ui/color_key.h in its place, the same helper the overlay uses. mask_rects and DoNotOptimize stay as they are. The header comment changes to say the key is cut by row runs. The QBitmap include goes.

The file-local ensure_gui also goes. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps a static QGuiApplication alive. The fuzzers are moving to a shared start_offscreen_gui in fuzz/gui_init.h. For the bench I'll include bench/gui.h and take the helper from there. The calls to ensure_gui further down, which aren't in view, need a look to make sure they still resolve under the new name. <cstdlib> only served setenv, so it goes. <string> comes in, probably for building benchmark labels. A test of region_outside_key should pin down that its region matches the old mask-based region on the same frames. It should cover frames that are all black and frames with no key pixels at all.